Row values that hold bytes or non-finite floats do not survive the trip to the page. Bytes are sent as plain text holding the raw bytes. Nothing on the wire marks them as bytes, and arbitrary binary data is not clean text. A float32 NaN or infinity arrives as null, which cannot be told apart from a real NULL. Bytes should cross in a form the page can show as \x hex and send back unchanged, so the driver turns them back into bytes. NaN, Infinity and -Infinity should arrive as those words rather than being lost.

Today WireValue turns a bytes value into Value::Text of the same string, and ValueToJson passes bytes through that path, so the JSON carries the raw bytes as a string. ValueFromJson then has no way to tell those bytes from ordinary text, so editing a bytea cell and sending it back yields text. For kFloat32, ValueToJson returns nullptr when the value is not finite. For kFloat64 it returns the double as is, which nlohmann serializes as null for NaN and the infinities. Both cases collapse into SQL NULL.

I'll wrap bytes in a one-key object, {"$tessaryBytes": lower-case hex}, and keep the key in a constant. Hex rather than base64 matches how the page displays bytea (\x prefix), and HexEncode/HexDecode can live in the shared ids header. That lets the Postgres DecodeBytea drop its private HexDigit loop and call HexDecode on the part after "\\x". The object form is chosen over a tagged string because a string prefix would be ambiguous with real text values. BytesFromJson accepts only an object of size exactly one whose key is the marker and whose value is a string, and otherwise returns nullopt. A user JSON value with extra keys stays JSON, and bad hex falls through to the normal path. ValueFromJson checks for it right after the number-text check. WireValue loses its bytes case, and the header comment changes to match.

For floats, one templated helper covers both widths. NaN becomes "NaN", infinities become "Infinity" or "-Infinity", and otherwise float32 keeps its shortest number text while float64 stays a double. On the way back these are plain strings. Whether the receiving side turns them back into floats probably depends on the column type, and that still needs a look.

Since the page now receives the JSON text as a string and parses it itself, it must know the bytes object. Tests should round-trip empty bytes, bytes with 0x00 and 0xff, and upper-case hex input. They should check that an object with a second key is not treated as bytes, and that float32 and float64 NaN and ±Infinity produce the exact strings.